Handing controls, the key catcher and editors to the graphics layer and the plug-in uses raw pointers today, and ownership is only stated in a comment. Callers can leak or double-own objects by mistake. Every hand-off should transfer ownership explicitly in its signature, so misuse fails to compile.

Right now AddControl and SetKeyCatcher take a raw IControl*. The header comment says the editor owns what it is given, and the implementation wraps the pointer into unique_ptr storage through emplace_back and reset. AttachEditor on IPluginBase and IPluginVST also takes a raw IEditorLink*. Nothing in those types says ownership moves, and test fixtures depend on new and release() to pass objects along. I'll change each of these to take a std::unique_ptr by value, so the transfer shows in the type, while null still answers -1 from AddControl. Callers usually want to keep a non-owning handle after they hand a control over. So rather than pulling get() before every move, I'm adding a small Adopt template that passes the control to AddControl and returns the typed raw pointer.

Other places need updates too. IPluginVST::AttachEditor reads Width and Height once the editor is passed to the base, so I have to capture those values before the move. ListOfChordsControl holds row pointers that the editor ends up owning, so it needs to keep unique_ptrs until the rows are given away. The platform plug-ins and fixtures should move their editors in, and MakePlatformGraphics probably has to return a unique_ptr. Tests should check that a null control still gives -1, that returned indices follow insertion order, and that the VST editor rect matches the editor size.